The screenshot export captures every page of the main window, but it skips the caption editor and the expression editor, which open as separate windows. Documentation and reviews need pictures of those too. Each should be exported as its own window-sized image, added after the page shots.

Right now SaveScreenshots walks the main window's pages and returns ten files: nine pages, with the Measurements page captured twice, numbered in order (e.g. "02-Measurements.png", "05-Tools_About.png"). The caption editor and the expression editor never appear, because they are separate top-level windows and not pages of the main window. Grabbing the main window would only show the window behind them. So each editor has to be opened, grabbed as its own widget, and closed again. The files follow the same numbering and underscore naming, so they come out as "11-Edit_Caption.png" and "12-Expression_Editor.png" at the end of the list, and the existing indices don't shift.

The test should pin the count at 12 and check the names at indices 10 and 11. It should also confirm that each of those images loads (is not null) and that its size differs from the main window's. That last check is what proves I grabbed the editor itself and not the main window. The editors probably need a measurement or some session state before they can open. The test already sets one up through NotifyMeasurementChanged.